The reception benchmark program has several lines that run well past the project's column limit. These include the push of a duration into `durations`, the ternary in `printout`, the `QT_QPA_PLATFORM` default, the `DORVIK_SELTO_UPLOADER` environment setup, and the long results `printf`. They stand out against the rest of the code, make side-by-side review awkward, and will keep getting flagged by the formatter check. Please bring the file in line with the standard formatting. Its behaviour and its printed output must stay exactly the same. Only the layout should change.

The benchmark does several things, and none of it needs to change. `TimedForm` records a duration in milliseconds when "Update Success..." arrives for the 18th time after a read returns. `printout` builds 39 lines of text, and line 3 carries a "B" number. `main` defaults `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, points `DORVIK_SELTO_UPLOADER` at the `uploader-stub` binary next to the application, and finally prints the median, p90 and max of the sorted durations. The only problem is that a handful of statements exceed the column limit the formatter enforces, probably about 100 columns judging by where the rest of the file wraps.

I am reflowing exactly those statements the way the formatter would break them, rather than rewriting any logic. The alternative would be to introduce local variables, for example a named `QByteArray` for the platform value or a string for the uploader path. That also shortens the lines, but it changes the code's structure in a commit that should be purely cosmetic, and it invites a behaviour diff in review. Breaking after the opening parenthesis or the assignment operator keeps every expression token-for-token identical.

The one place that needs care is the long `printf` format string. To fit the limit it has to be split into two adjacent string literals, breaking between "(target " and "median < 20 ms)\n". C++ concatenates adjacent literals at compile time, so the printed text is unchanged, as long as the space stays at the end of the first piece and is not lost at the join. The arguments `d[d.size() / 2]`, `d[d.size() * 9 / 10]` and `d.back()` keep their order. Any lines that already fit, such as the resident-memory `printf`, stay as they are.

Nothing else has to change, and no interfaces move. For verification, the program should build without warnings, and a run should produce byte-identical stdout to a run before the reflow, especially the "read returned -> 18th launch returned" line. Running the formatter over the file afterwards should then report no further differences.